Users can export a keyboard profile to a file, but there is no way to bring one back in as a profile. Importing a profile file should create a complete new profile, or nothing at all if the file's data cannot be stored. A failed import must never leave a half-written profile behind.

Today the profile manager can only make a profile through NewProfile. That stores a "<word> <n>" name and the default rows, selects the profile and applies it. An import needs the file's own name and its extra content, meaning macros, key assignments and advanced keys. If I add the profile first and fill it afterwards, a fill that fails part way leaves a broken profile in the list. So I am adding a NewProfileFilledBy(name, fill) declaration. It takes the given name, adds the default rows, then calls fill with the new id, all inside one KeyboardDB::RunTransaction.

Only after the transaction commits does it add the entry to the list, select it and apply it, the same way NewProfile does. On failure it returns 0. A null fill counts as success. For RunTransaction to hold the database lock while the operations it calls take it again, the lock has to become recursive. A test should check that when fill returns false, or any write fails, the profile count and the rows stay unchanged and 0 comes back. It should also check that a successful import keeps the name exactly as given.